Opening or saving a picture fails when its file name is not valid UTF-8 in the file system's encoding, because the frame window hands paths to the platform layer as UTF-8. Separately, the frame window, the picture-kind selector, the command-line tool and the picture engine each carry their own copy of the rules for telling picture kinds apart, decoding to a bitmap and writing each format. The copies have already drifted. I want such file names to open and save normally, and loading, saving and converting to behave the same everywhere.

Today `toPath` in the frame window builds a `std::filesystem::path` from `QString::toStdString()`, which is always UTF-8. On a system whose file names use a different encoding, or where a name holds bytes that are not valid UTF-8, the string Qt hands back from the file dialog no longer round-trips to the same bytes. `loadFromFile` and the save paths then miss the file. `QFile::encodeName` gives back exactly the bytes Qt decoded the name from, so I build the path from those bytes, size included, so the conversion drops nothing.

The bigger problem is duplication. `Save1Click` switches on the extension: it draws the picture stretched onto white with `renderShown` for bmp, jpg and gif, records a metafile for emf and wmf, and falls back to `saveToFile` for anything else. `DecodedBitmap` and `SetJpegQuality` are shared with `ComboBox1Change`, which has its own conversion ladder. The command-line tool has `kindName`, `asBitmap` and a separate `save`, and `TFastPicture::SetPictureType` builds its bitmap with `assign`. Kind detection mixes `dynamic_cast` with `className()` string compares such as "TIcon" and "TJPEGImage". Those string compares break silently if a class name ever changes.

I move all of this into one picture I/O module. It offers loading a file into a graphic, saving with options for width, height and JPEG quality, and converting to a target kind; turning any graphic into a bitmap lives in `platform/GraphicBitmap.h`. Every caller switches to it. I also give `Graphic` a kind query with one enumerator per kind. `TemporaryName`, `PictureKind` and the engine's picture-type lookup then become switches or table lookups, and `UpdateCaption` a direct kind test. In the switches the compiler can flag a missing enumerator, which a chain of casts cannot do. The selector's item order lives in one array, and `ComboBox1Change` indexes that same array. That keeps the menu and the conversion from disagreeing. I keep the conversion logic out of the UI file, because the command-line tool needs exactly the same behaviour without Qt widgets.

The callers differ in what they need, and the options have to express that. The frame window saves at the shown size, `FastPicture1.Width` by `Height`, so it sets both. The tool leaves them unset and expects the natural size. The tool's old `save` only re-encoded a JPEG when `quality > 0` and otherwise wrote the held data unchanged. The shared save needs a look to confirm that a quality of zero still means "leave as is". The frame window's unknown-extension fallback wrote the picture in its own format, and that should survive too. The old code called `limits::checkPictureSize` before allocating, and the shared code should keep that guard. In the engine, `graphicToBitmap` is asked for `pfDevice`, matching the comment that a drawn picture lands in the display's format.

`UpdateCaption` compared `PictureKind() == 2` to force depth 8 for GIF. I test the kind directly, so the caption no longer depends on the selector's numbering. The other headers `platform/Canvas.h`, `platform/Exceptions.h`, `platform/Limits.h` and the GIF and JPEG format headers drop out of this file, since nothing here uses them anymore.

Tests should cover several things. A file whose name holds bytes that are not valid UTF-8 should open and save. Each extension, bmp, emf, wmf, jpg, jpeg and gif, should be written at the requested size, with transparent areas on white. The tool should write at natural size and honour quality zero. `PictureKind` should map each kind to its selector index, with Other last. `TemporaryName` should pick the right suffix for each kind. Converting through the selector should produce the chosen kind.